Array-bound inserts through the ODBC driver turn every literal into a cell's bytes by building new strings and byte arrays for each value. On large multi-row inserts this means a heap allocation, and often two, per cell per row, even though the same cell is rewritten for every row. I want the text and decimal cells to reuse the storage they already hold, and quoted literals that have no escapes to skip the intermediate copy. The bytes that reach the driver, and which literals are accepted or rejected, must stay exactly as they are.

Today `ParseQuoted` checks the literal character by character and builds a fresh `QString` without the doubled quotes and backslashes, keeping surrogate pairs. It then assigns `text.toUtf8()` to the output, which allocates a new buffer every time. `Cell` starts by calling `cell.Bytes.clear()`, and in Qt 6 that drops the allocation. For decimal columns it assigns `text.toLatin1()`, a third fresh array. Each cell is filled again on every row, so all this churn serves no purpose: the buffer from the previous row would do.

I want a small helper that encodes a `QStringView` as UTF-8 straight into a caller-owned `QByteArray`. It sizes the array to three bytes per UTF-16 unit, which is the worst case: a BMP unit gives at most three bytes, and a surrogate pair gives four bytes from two units. It then lets `QStringEncoder::appendToBuffer` write into the array and shrinks it to the real end. Shrinking with `resize` keeps the capacity, so the next row's value lands in the same storage. For the same reason `Cell` should reset with `resize(0)` rather than `clear()`. `ParseQuoted` keeps its validation loop unchanged but only records whether any doubled character appeared. If none did, it encodes the inner view directly. Only when unescaping is really needed does it build the `QString`. That second pass appends a character and skips the next one when the character is a quote or backslash, which is correct because the first pass already checked that those come in pairs. Lone surrogates and NULs are still rejected before any encoding, so the encoder never has to substitute anything. For decimals I write the characters into the resized `Bytes` one by one. That matches `toLatin1` as long as the validated text is ASCII, which it probably is after the digit and scale checks, but I should confirm that.

I should also check whether the caller passes `cell.Bytes` as the `utf8` argument to `ParseQuoted`. If it does, the reuse reaches text cells too. It would also be worth a look whether anything relied on `clear()` yielding a null rather than an empty array.

Tests should pin byte-exact output for plain literals, for literals with doubled `''` and `\\`, and for surrogate pairs, and an empty literal should give empty bytes. They should check that lone surrogates, NULs and unpaired escapes are still rejected. They should also bind a long value followed by a shorter one in the same cell, to prove that no stale tail from the earlier row survives.